When a second launch of the application hands its files to the running instance and that instance does not answer in time, the launch gives up and opens the same files itself in a second, independent instance. If the running one is only busy or stopped, both later open the files. A launch also waits up to ten seconds with no window before it gives up. A later launch should instead tell the user that the running instance does not answer and then exit. The wait should be bounded as a whole and kept short. Launches that name many files must still hand all of them over, in their order.

Today claim() in ApplicationInstance has three outcomes: Primary, HandedOver, or Standalone. An owner that does not answer within HandOverTimeout, which is 10000 ms now, falls into Standalone, the same as a bus that refuses the name. That is wrong in one case. Once the files have been sent, the running instance holds the request. It will act on it when it goes on, so this launch opening them too gives duplicates. Refusing the request is different: the files were never taken, and Standalone still fits there.

I'm adding a fourth Role, NotAnswering. It is returned only when an owner exists but has not answered by the deadline. Callers handle it apart from Standalone. In main, that means printing to stderr, showing a warning box, and exiting with a status of its own, not 0. The message has to allow for an empty file list: the instance was then only asked to come forward. I'm also shortening HandOverTimeout to 2000 ms. A launch that shows nothing for ten seconds is worse than a prompt notice, because the instance answers at once unless it is busy or stopped.

Requests already have a bound, MaximumRequestNames, so a launch with more files must send them in parts, in order. If each part had its own timeout, the worst-case wait would grow with the file count. Instead the whole hand-over shares one deadline. I'll pass a QDeadlineTimer down to a new handOverOnSocket helper, which sends one part. It returns Primary when no one listens on the socket, so the caller can still become the instance. The bus path needs the same splitting and the same shared deadline. One edge needs care: the first part lands and a later part times out. That must still come back as NotAnswering, because some files were handed over and must not be opened twice here. The header comments on claim(), the failure paragraph and the timeout constant need rewriting to match.

The test should run the instance in a child process, once on a private bus and once over the local socket. A later launch hands it 3,000 files, and the child must report all of them opened in order. Then the child is stopped with SIGSTOP. Another claim must return NotAnswering within roughly the bound, not Standalone. After SIGCONT, the child must open the file it was handed.